When a document with changes is closed, the question offers only OK and Cancel, and Cancel quietly puts the file back. Users should instead choose plainly between keeping and undoing their changes, with Esc leaving the file open. The test helpers need to support this, and tests should cover a crash or hang during editing.

Right now the shared test header has a `MessageRecorder` that answers message boxes from a queue, or OK when the queue is empty. The close tests push `MessageAnswer::Cancel` to get the file restored. The message seam is gaining a Choices box: two buttons with their own texts that answer First or Second, plus a hidden Cancel reached by Esc. The close question and the recovery offer will both use it. I'll add two named constants for the helpers, keep for First and undo for Second, so tests read as intent rather than as button positions. I'll also say in the recorder's comment that its empty-queue OK reaches the close question the way Esc does and keeps the file open. That probably relies on the close code treating any answer other than First or Second as backing out, which I still need to confirm.

The editing safety cases also need child processes. One appends records until it is stopped, and one edits and then hangs. That way a test can kill a writer partway through and check that the journal and the safety copy recover the records. I'll declare both child entry points here. `main.cpp` has to dispatch to them, probably on a command-line argument. The tests should check the recovery offer that follows and that the records come back as they were.